The health file's reader and writer still report failure by throwing a user-facing text. The rest of the update core is moving to returned error values, and callers such as the probe tool have to wrap calls in try/catch and compare strings. Both health functions should instead return a typed result that callers can check and branch on by error code.

Today healthFileConfirms returns a plain bool but throws when ensureNoLinksOnPath finds a link on the health file's path. writeHealthRecord is void and throws when the work directory is reached through a link or writeFileAtomic fails. So a caller cannot tell "not confirmed" from "refused" without catching a QString. The probe's writeHealthFile shows the cost: a try/catch that only turns the throw into false. The link guard and writeFileAtomic now hand back a CoreError, as the journal and installed-record code now do too. That lets these two pass the error through without converting it.

I keep healthFileConfirms's bool for the real answer and wrap it in CoreResult<bool>. "Not a regular file" or "too large" still yields false, not an error, and only the link refusal becomes one. I considered collapsing the refusal into false, but that would hide a planted link from the updater. writeHealthRecord returns a CoreError. The header needs coreerror.h, and the comments must stop saying "throws". Every updater caller of healthFileConfirms still needs a look, because a CoreResult will not test as a plain bool. A test should pin down that a link on the path gives an error, not false, and that a pipe gives false.